The batch decoder fuzz target still checks the old shape of a decoded batch. It walks per-message inputs and marshals each payload itself. Decoding now produces per-method groups of ready-framed records, and the writer only copies those frames. The fuzzer should check what actually reaches the queue files. Each framed payload must be canonical JSON, and no fuzz input may leave a group with recorded failures.

Today the fuzzer decodes the input with dropslot::decodeBatch. It then loops over batch->messages, calls dropslot::appendPayload with a JsonEncoderScratch, and checks that each payload survives ParseWholeJson and EncodeJson unchanged. The writer no longer marshals anything. QueueWriter::Collect now just appends a ready frame, writeGroup pulls frames through batch.frame(group.records[i]), and it returns the recorded error for any index in group.failures. So the bytes that matter are produced while the batch is decoded, and the fuzzer has to look at those frames. Re-running appendPayload would test a path the writer no longer takes.

I'll iterate batch->groups and each group's records, taking the frame from batch->frame(record). I'll assert it is at least fgw::FrameHeaderSize long and check canonicality on the bytes after the header. Comparing after the header keeps the test about the JSON encoding rather than the frame header format, which is probably covered by its own tests. I'll also assert group.failures is empty. My assumption is that no fuzz input makes a record too large, so any failure there points to a decoding bug. If that assumption turns out wrong, that check is the place to loosen. The fgw/queue_format.h include is needed for the header size constant.